Command tracking ids are meant to let only the client that queued a command read how it ended, so a client must not be able to work out the next ids, or other clients' ids, from the ones it has already seen. Today the ids come from a generator seeded once with very few bits, so servers started one after another eventually hand out the same ids. Each id should be drawn fresh from the operating system's randomness, so ids stay unpredictable and never repeat across restarts. The id format stays the same.

Today `NutProtocol` holds a `std::mt19937_64` member, `random_`, seeded once in the constructor with a single `std::random_device{}()` call. `NewTrackingId` takes two 64-bit draws and formats them as a version-4 style UUID. That seed is only 32 bits. So there are at most 2^32 distinct id sequences, and separately started servers will meet by the birthday bound within a few hundred thousand starts. Worse, one observed id could narrow the seed down, and a Mersenne Twister's later output follows from its state. Feeding it a larger seed through a seed sequence would fix the repeats but not the second problem, because the generator itself can still be predicted from what it has output.

So I drop the member and read 16 bytes from `getrandom` for every id. The read loops over short reads and retries on `EINTR`. Any other error stops the loop, for example a kernel without the call or a syscall filter that refuses it. In that case I fall back to a local `std::random_device`, building each 64-bit word from two 32-bit draws. The bit packing into the id string stays exactly as it is, including the fixed `4` version nibble and the `0x8000` variant bits. This needs `<sys/random.h>`, `<cerrno>` and `<random>` in the source file. The header loses `<random>` and the `random_` field, and the constructor no longer initialises it.

The test should pin down the actual failure. It constructs a fresh `NutProtocol` 300,000 times, logs in as admin, turns tracking on and issues one `INSTCMD`, clearing the command slots between rounds. It checks that the first id is 36 characters and that no two ids are equal after sorting. With the old 32-bit seeding, a repeat is likely at that count.